Source formatting in the tests and the sources they cover is inconsistent. Access specifiers sit at different indents, long calls wrap in different ways, and stray blank lines and spacing remain. Bring everything to one consistent style so diffs stay small and reviews focus on behaviour.

In this folder-listing test file, the `private slots:` specifier sits flush with the class braces, while the style we want indents access specifiers by two spaces. One `QCOMPARE` of `names` against a four-entry `QStringList` also runs past the line width the rest of the code keeps to. Neither affects what the tests check. They are layout drift, and the same drift probably exists in the neighbouring test helpers and the listing source. So I am normalising this file in the same pass rather than hand-tuning one spot.

The wrap puts the expected list on its own line, aligned with the macro's first argument. I keep the extra parentheses around the brace list, because `QCOMPARE` is a macro and the commas inside the braces would otherwise be split into separate macro arguments. Nothing about `ListFolder`, `ListingRule` or the expected names changes. The check is that the suite still builds and every existing case passes exactly as before.